The loan schedule code in LoanTerms::calcArrayData does not follow the formatting the rest of the project is moving to. Comments after code are aligned with extra spaces instead of one. Short switch cases and some expressions are wrapped over several lines even though they fit on one line at a wider column limit. I want this file brought in line with the shared format so that it stays consistent with the other files and later diffs stay free of layout noise. Its behaviour must not change.

In calcArrayData, the comments on payment and principal are padded to a common column. The EqualPrincipal case spreads its levelPrincipal call and break over three lines, unlike the Annuity case next to it. In the interest loop, the QDate `from` computation and the `q` accrual are each split across two lines. This looks like the output of an older, narrower formatter configuration. Other files in the project are being reformatted the same way: short case labels fold onto one line, trailing comments get a single space before them, and long calls are joined up to a wider limit. So the fix is to reformat this file to that configuration, not to hand-tune individual lines.

The edit is whitespace and line breaks only. Tokens, operator order and parentheses stay identical. The `from` ternary still subtracts one day unless CountFromStartDate is set or c is nonzero. The interest still clamps owed minus p at zero and multiplies by rate/365 and the day count, evaluated left to right as before. No new test is needed. The existing schedule tests for annuity, equal principal in arrears and flat loans should pass unchanged, and that is enough to confirm the output is the same. The rest of this file probably still needs the same pass, which I should check before finishing.